The table view can't really be used from the keyboard. Once a row has the focus, the arrow keys, Home, End, Page Up and Page Down do nothing. There is no visible mark of which row has the focus. Pressing Delete removes a row at once with no confirmation, unlike a swipe. Keyboard and screen-reader users need to be able to walk rows across sections, with off-screen rows scrolled into view. Delete should reveal the row's Delete button the way a swipe does, and Escape should dismiss it. A window should be able to give its first table (or first control) the focus when it opens. Delegates also need to know a row's text width so they can measure row heights.

Today the cell's widget handles only a few keys. Return, Enter and Space send a Tap. Delete and Backspace send a Delete action straight away when the row is swipe-deletable, which goes through to commitEditingStyle with no confirmation. Every other key falls through to QWidget. Nothing paints focus, and the table has no notion of a focused row. So a keyboard user can reach one row with Tab and then is stuck. I can't lean on Qt's focus chain to move between rows either: rows out of view have no widgets, because cells are recycled into a pool.

So the cell should only report intent. It will send new actions (Up, Down, Home, End, PageUp, PageDown) through sendAction, and it will react only to plain keys, so Ctrl, Alt or Meta combinations still reach shortcuts. The table owns the sections, so it decides the target in a keyboardTarget helper. That helper has to step across section boundaries, clamp at the first and last row, and size a page by the visible height. focusRowAtIndexPath then scrolls the target into view, which makes its cell exist, and focuses that cell. When a cell gains focus it repaints with a ring in the palette's highlight colour and sends a Focused action. The table answers that by scrolling the row into view, so Tab-focusing a half-hidden row also shows it.

Delete should behave like the swipe: it sets showsDeleteConfirmation and leaves the deleting to the revealed button. Escape hides the button again. Escape may also be bound to "back" somewhere up the window, so while the button is showing the cell has to accept the ShortcutOverride to keep the key. One risk is a reused cell showing a stale Delete button, so recycle must clear the confirmation along with the selection.

For focusing a window on open, I'll find visible TableContent widgets under a root and ask their owning table to take focus: the selected row, else the first row in view. Failing that, the function falls back to the first enabled, visible, tab-focusable descendant. To support this, TableContent needs a back-pointer to its TableView. The content can outlive the table briefly, so the destructor must detach that pointer. Separately, textLabelWidth gives delegates the label width for measuring heights. It should use the viewport width once the area is shown, and the frame width before the first layout. The table then has to ask for heights again whenever the row width changes. The header comment needs updating to cover keys, the Delete button and a screen reader's press.

The test should show the table, wait for it to become the active window and take focus, then assert the focused index path after each key. It should check Down, End landing on the last row of the last section, Up crossing back into section 0, Home, and Page Down and Page Up when everything fits on one page. After that, Delete should reveal the button and remove nothing, and Escape should hide it.